Decoding stored text is done separately in several places: the source pass's short-text path, the reader and the output buffer each carry their own XOR-with-key loop, and some have their own SSE2 scan as well. This duplicated logic should be unified so that every path decodes the same way and stays fast.

Right now `SourcePass::short_chars` resizes `text_` and then walks over the coded bytes one at a time, XORing each with `kCodeKey` into the new tail. Elsewhere the same step has its own copies. `OutFile::put_plain` has its own SSE2 decode-and-scan loop with a private `kDecodeKey`. `Reader` has a `plain_prefix` that scans with SSE2 intrinsics. These copies can drift apart, and only some of them are vectorised. I'm moving decoding and scanning into a shared `input/coding.h`. The reader, the output buffer and this pass will call `coding::decode`, `coding::decode_copy` and `coding::plain_prefix` from it between them. I'm not rewriting the loop inline here with intrinsics, because that would only add one more copy.

In `short_chars` the resize stays as it is, and `decode_copy` writes straight into `text_.data() + at`. For an empty span it should write nothing. It must accept `char*` as the destination. A test should check that short text decodes byte for byte the same as the old XOR did, across lengths that are shorter than, equal to and longer than one SIMD block. It should also check that earlier contents of `text_` are left untouched.